The rendering benchmark's figures are not trustworthy. It always labels the first timed frame as the one that builds device resources and decodes images, even when a paint has already run and that frame was warm. The start-up measurement checks for the program's window in a tight loop that competes with the program it is timing, and it notices an early exit only on its next check. Between starts it pauses for a guessed time and hopes the old window has gone. The figures should be honest about what they measure, and the start-up timing should disturb the program as little as possible.

In MeasureFrames, the first TimeOneFrame call is printed as "RenderFrame, first frame (resources, decoding)" with the image decode count, whatever happened before it. Opening the scene runs the queued messages, and if a paint is among them, the renderer's target already exists and the images are already decoded. The number printed is then a warm frame under a cold label. I want to decide before timing whether the frame can be cold: FramePaintCount() and FramesPushed() are both zero, renderer.renderTarget is empty, and renderSeams.imageDecodes is zero.

After the frame I also check that it actually created a render target. A frame that was cold going in but built no resources is not the figure the label promises either. In both failing cases I print "not available" with the reason instead of a number, so nobody quotes it. The label says "cold first frame" so its meaning is plain.

TimeToFirstFrame loops on GetExitCodeProcess with Sleep(1). That checks far more often than a start taking most of a second needs, and it takes processor time from the program being started. It also sees the child's exit only when a check comes round. I will wait on the process handle with WaitForSingleObject, using a short timeout, kStartPollMs of 10 ms. The wait both paces the loop and returns the moment the process ends. Only then do I read the exit code for the message. Ten milliseconds is fine enough for a start of that size and coarse enough to leave the processor alone. Sleep(1) at the end of the loop goes, because the wait already paces it. The first-start line states the 10 ms interval so readers know the resolution, and the header comment now says the same.

MeasureStart's Sleep(200) guesses how long the old instance's window takes to go. If it lingers, the next start's FindWindowW for kSensorctlClass can find the stale window and time the wrong instance. Instead I check for that class every kStartPollMs until no window of the class is left, capped at 5000 ms so a stuck window cannot hang the run. Past the cap the next start proceeds anyway, which is no worse than today.

This fits the wider move away from guessed pauses. PushFrame now waits for the screen to show what was pushed, and PumpMessages becomes DrainMessages, so callers here that used PumpMessages probably need a look. The appwatch test's fixed Sleep is being tied to its watcher's poll pause in the same spirit. I should check that FramePaintCount, FramesPushed, renderer and renderSeams are all reachable from this file, since the cold check reads each of them.

This is a figures-only tool, so there is little to assert. What matters to check by hand is that a run with a paint before the first frame prints "not available" with "a paint ran before it", and that a clean run prints the cold figure with its decode count. Starting in succession should never time a leftover window, and a program that exits early should be reported promptly with its exit code.